The window-layout test file does not follow the layout the project's formatting settings now produce. Its includes are ordered differently, statements are wrapped at a narrower width than the rest of the code, short if/else bodies sit on separate lines, and several single-statement test-row lambdas are squeezed onto a continuation line. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to reviews and any format check. The file should be brought into line with the current formatting so it stays stable under the formatter. Its behaviour must not change.

The file holds the window-layout tests. They build each form, such as TForm_RIFA, TForm_Cadastro, TForm_pos, TForm_Validacao and TForm_RIFAPrint, and check that every text is shown whole, with rules for panels that overlap. Nothing in its logic is wrong. The trouble is that its formatting differs from what the current formatter settings produce, so any tree-wide formatting pass touches it. That churn hides real edits and makes a format check fail for reasons unrelated to the work at hand.

There are several kinds of difference. Wrapping is the first. Calls such as the rules(designerPanels, {{botaoSalvarAtivo, botaoSalvarInativo}}) argument, the guarded click on DBCheckBox1 and the ProfileFile(...).writeString(...) call are broken early, which suggests an older, narrower column limit. The validationPanels initializer is aligned in two padded columns when it could simply continue after the opening brace. Short if/else pairs, like the reject-or-close at the end of checkWhenShown, sit on four lines where the current style keeps each branch on one line. The newRow calls for "registration", "chooser", "reserve", "query" and "sellers" open the Opener( call and then push the whole lambda onto the next line, while their neighbours open the lambda on the newRow line and indent its body. Making these five match the others also makes the file read uniformly.

The include blocks are the one place where I should not reason from alphabetical order. The order the formatter wants puts layout/PrintPackage.h after TForm_Visualizar.h, platform/ProfileFile.h before mainwindow/TForm_RIFA.h, and QLineEdit and QTableWidget ahead of QHeaderView. That is not plain sorting, so the sensible course is to run the project's formatter over the file and accept its output rather than reorder by hand. I still need to confirm that this order is what the configuration actually yields and that it is stable, so that a second run changes nothing. Any of these headers that rely on an earlier include would surface as a build error, so the build is the guard here.

I prefer the formatter's own output to a hand-tuned version. The aim is for the formatter to leave the file alone from now on, and anything adjusted by hand risks being rewritten on the next pass. I am also not loosening the configuration or adding format-off markers around these blocks, since that would hide the mismatch rather than settle it.

The edge cases are about meaning, not layout. Reflowing the single-line if in the "text boxes with stub" row must keep the condition and its action paired. The neighbouring DBC_USAR_CANHOTO guard stays wrapped, presumably because it is too long for one line. The lambdas must keep their [=] captures and bodies. The writeString arguments must stay in the same order: section, key, then "1". I expect other test and source files to need the same treatment if they were formatted under the older settings. That still needs a look, but it is separate from this file.

No new test is needed because behaviour does not change. What must hold is that the test binary still builds and every data row of everyTextShownWhole, plus printModuleNamesItsUseOnce, still runs and passes as before. The formatter run in check mode should report this file as clean.